The audio code does not consistently follow the project's formatting style. Several switch statements keep each case label and its return on one line, and some statements in the benchmark run past the line-length limit. The code should be brought in line with the formatter's output so that later diffs stay clean and review stays focused on real changes.

In this file, channelCount maps each SpeakerMode to a channel count, and modeForChannels maps a count back to a mode. Both write every case as one line, such as "case SpeakerMode::mono: return 1;". The style used elsewhere puts the return on its own line, indented under the label. The benchmark has the same kind of drift: a long sample expression and a combined create/init check run past the line limit and need wrapping. I treat this as a formatting-only pass. I am not refactoring the switches into a lookup table, even though the code rather invites one, because that would change structure inside what should be a purely cosmetic change.

The mapping has to stay exactly the same. Mono is 1, quad 4, surround 5, fivePointOne 6 and sevenPointOne 8. Both defaults also stay as they are: stereo, and a channel count of 2. Existing tests should pass unchanged. The best check is to confirm that running the formatter afterwards produces no further changes, and probably to run it across the other audio sources to catch the same drift there.